The block encoder offers only two settings: a quick greedy parse and a slow optimal parse. Nothing sits between them, so callers who want noticeably better ratio than fast without paying for best have no option. The best mode also needs memory in proportion to the whole block, which hurts on large blocks near the format's size limit. I want a third mode, BlockEncodeMode::normal, that compresses better than fast at modest extra cost. I also want best to use bounded memory on large blocks while losing very little ratio. Every mode must still round-trip exactly.

Today block_encode picks one of two paths. The fast path runs encode_fast, a greedy parse over FastMatcher with a fixed 16-bit near table and a far table clamped between 12 and 20 bits. It takes the best item at each position, prefers a fill over a run of one byte when that gains more, and inserts only four positions inside each item. The best path builds an OptimalParser whose BinaryTree keeps two child slots for every byte of the block, so children_ grows with data.size(). On a block of many megabytes that array is by far the largest allocation. The depth cut and nice length are hard-wired at 128.

For the middle mode I don't want a cheaper optimal parser, because the tree walk is exactly the cost I'm trying to avoid. Instead I'll turn encode_fast into encode_greedy with a lazy flag. When lazy is set and the current match is shorter than 64, the parser looks at position + 1. If that position gains more than about one literal's cost (9 bits) over the current match, it emits a literal and carries the found item forward so it isn't searched twice. Lazy mode also inserts every position in the first 32 of each item plus its last two, and it sizes the near table by block size, between 16 and 20 bits, instead of a fixed 16. That means near_bits becomes a constructor argument and near_hash has to read a member. The fill-versus-reference choice moves into a small helper so both the current and next positions use it.

For best, I'll turn the tree into a ring. The children array is sized to a window of 2^window_bits, capped at the block size rounded up to a power of two, and indexed by position masked to that window. Any candidate at distance window_ or more has been overwritten, so the walk must stop there rather than follow stale links. That check is the correctness edge of the change. Capping by bit_ceil of max(size, 1) keeps small and empty blocks from allocating a full window. The window is a power of two, so masking works.

Capping the window alone would lose the long-distance copies that large inputs often contain. So when the window is smaller than the block, I'll add a far table of 2^20 entries keyed on an 8-byte hash. It holds the last position of each hash and offers one candidate beyond the window. Its length is limited by the remaining data, nice_length and the distance itself, and it is appended only if it beats the longest tree match, so the matches stay in rising length. I still need to confirm that max_matches, now max_nice + 1, leaves room for that one extra entry. Positions with fewer than 8 bytes left skip the table.

Cut, nice and window bits go into a ParseSettings passed to OptimalParser, and nice is clamped to max_nice because the matches array and node count are sized from it. nice_length must be declared before tree_, since the tree's constructor reads it. block_encode routes fast and normal to encode_greedy and passes best a 2^23 window with cut and nice still at 128. The header needs the new enumerator, and any code that switches over BlockEncodeMode probably needs a look.

Tests should round-trip all three modes on empty, one- and two-byte, run-heavy and random inputs. They should also cover a block larger than 8 MiB with repeats both inside and beyond the window, so the stale-node cutoff and far_match are both exercised. Normal's output should land at or below fast's size on typical data, and best should decode identically with the smaller tree.